The test echo peers used in the namespace lab are more involved than the tests need. The delayed responder keeps a queue of pending replies with their own deadlines, although the requests of one echo handle arrive one after another. The responder and the request flood each parse received IPv4/ICMP packets in their own way, and the flood's parsing is looser: it has no minimum header check. The thread wrapper can also be stopped by hand as well as on destruction. I want smaller, easier-to-trust peers with one packet-reading path and one way to shut down.

Right now CDelayedEchoResponder::Serve keeps a std::deque of Pending entries, each with a due time, a target address and a ready reply. Its wait time is computed from the front of that queue, so the loop has to handle arrivals and due replies together. Receive does its own recvfrom, checks the IPv4 header length and the ICMP type, builds the reply, and pushes it onto the queue with a due time of arrival plus m_delay. CEchoRequestFlood's reply counter reads packets a different way. It calls recv, takes the header length from the first byte, and counts a packet if that length is below the received size and the type byte is an echo reply. It never checks that the header is at least 20 bytes. I have two parsers for the same thing, and one is weaker than the other.

The queue only makes sense if requests overlap. In these tests they don't. One echo handle sends a request and waits for the answer before sending the next. So the responder can take one request at a time: note the arrival time, read it, turn it into a reply with a fresh checksum, sleep_until arrival plus the delay, then send. The delay then becomes a value captured in the thread's lambda, and the m_delay member goes away. I increment m_answered before sending. That way, once a test has the reply in hand, the count already includes it.

For parsing, I'll pull the stricter check into a single free function in the echopeers namespace. It does recvfrom with MSG_DONTWAIT, requires a header of at least 20 bytes and room for an ICMP header after it, and matches the wanted type. It returns the ICMP message, or an empty vector for anything else. It can optionally report the sender. The responder uses it with the echo-request type and takes the sender address. The flood uses it with the echo-reply type and keeps reading while it returns something non-empty, counting each one. The flood therefore gets the minimum-length check it lacks now. An empty return covers several cases at once: a short read, a failed read, a bad header and a wrong type. When readiness turns out to be a packet of the wrong kind, the responder just loops back to waiting.

CNamespaceThread gets a single shutdown path. Stop() goes, and the destructor writes to the stop eventfd, joins if the thread is joinable, then closes both descriptors. Since nothing calls Stop() on its own, the two peers' destructors no longer need to order it by hand. The responder's destructor only clears the kernel's echo-ignore setting, and the thread member goes when the object does. I'll reword the WaitForPacket comment so it speaks of the object going rather than Stop(). While I'm here I'll drop the deque include, inline the request temporary in the flood's send, and rewrite the file's opening comment to describe the peers by their raw socket and thread.

I need to look at the lab test that uses these peers before trusting the include changes. The QString include comes out while the constructors still take a QString. That probably still compiles because the namespace-lab header brings it in, but I should check. The test should also still work with what the peers now expose: IsRunning, Answered and the flood's counters.

The test should pin down a few things. Replies from the responder should arrive no sooner than the chosen delay after the request. Answered should match the number of requests answered. The flood's replies should only count echo replies to its own identifiers. Creating and destroying the peers shouldn't leak descriptors, which a count of the process's open descriptors before and after can confirm.